The per-receipt JSON records give only the raw dates, amounts and the vendor-table match. The reading now also makes proposals, keeps a list of vendor candidates with their origin, and finds dates in more forms. None of this reaches the output, so scripts and tests cannot see what the form would propose. It should.

Today writeRecord emits path, state, text, dates, amounts, vendor and source. The reading has grown proposedDate, proposedAmount, proposedVendor, a vendors list of candidates, each with a name and a from source, and moreDates. The record drops all of these. I'll add a nested "proposed" object with date, amount and vendor. Then a "vendors" array of {name, from} objects and a "moreDates" list. They go after "vendor" and before "source", so the existing fields keep their order. When the reading is not Read, I follow the existing pattern: empty strings, an empty array and an empty list, so every record has the same shape. The source name comes from reading::sourceName, which I still need to check returns "table" and "issuer" for those sources. I keep vendor as the table match rather than replacing it with the proposal, so consumers of the old field are not surprised.

Commas between array elements are the fiddly part. I'll emit the comma before every element except the first. The test should fill every new field in the fake reading and expect the exact bytes. That includes a vendor name with quotes, to prove it goes through the string escaper, and a check that the output parses as JSON.